Several startup and configuration routines each keep their own private copy of the old "leading number of a text, 0 when none" rule, and the copies disagree on exponents and blanks. The startup sequence's reading of FlatToolbars from the profile should follow the same single, project-wide rule as every other place, so one value always reads the same way.

At step 7 of IniciarSistema, ctx.FlatToolbars comes from the profile's FlatToolbars entry, default "1", through ValorInicial. That helper is a local regex match: optional leading white space, an optional sign, digits with an optional decimal point, and no exponent. The configuration loader's NumeroInicial strips blanks, tabs and line feeds anywhere and accepts e, E, d and D exponents. The Entero16 copy takes only e or E. So the same text can give different numbers depending on the file. Fixing only this copy would still leave separate copies, so I am replacing ValorInicial with the shared runtime Val from the conversion header. That also drops the QRegularExpression include here.

The shared Val probably matches the most complete copy, but I still need to check that. Texts like "1e2", "1 0" or " 1" could now give a different FlatToolbars than before. A test should pin the default "1", an empty or non-numeric text giving 0, leading blanks, a sign, a decimal, and one exponent case.